The singleton template can only build objects that have a default constructor. The reference manager is made from a FAT and options, so it cannot use it and keeps its own hand-written lock, pointer and creation code. Creation should accept constructor arguments, so that components built from earlier ones can share the single creation and teardown path.

Right now bCreate() takes the mutex, returns false if s_object is already set, and otherwise stores new T(). It needs a default constructor, and Instance() has the same requirement. The reference manager's po_Create builds ReferenceManager(fat, options) behind its own ProcessInstance struct, so its creation and teardown duplicate what the singleton already does. I will make bCreate a variadic template and forward the arguments to new T. I will leave Instance() alone: lazy creation has no sensible arguments to take, and the header comment should say that only Instance() needs a default constructor. I also need to include the header that provides std::forward.

There is one edge case. When the object already exists, the arguments are ignored. Nothing is constructed and nothing is consumed, and the comment should state that. ReferenceManager then becomes bCreate(fat, std::move(options)), and it calls bStart() only when bCreate returns true. A test should check three things: arguments reach the constructor, a second bCreate returns false and keeps the first object, and Destroy followed by bCreate builds a new one.